The table tiles in the tables panel cannot be used without a mouse or a touchscreen. They never take keyboard focus, so Tab skips them, and Enter or Space does nothing. A screen reader finds no name for a tile and does not announce it as something that can be pressed. The small pencil and "Mover" buttons on an occupied tile have the same gaps. Each tile should be reachable and pressable from the keyboard, show a visible focus ring, and be announced with what it displays, for example "Mesa 5, ocupada, 20,90 €". Taps and long presses must keep working exactly as they do now.

Today TileMesa is a plain QWidget. It paints a coloured stripe, the name, a state pill and the amount. In mouseReleaseEvent it emits the panel's `tocada` signal when three things hold: the left button was released, the pointer is still inside the tile, and `_largoHecho` is false (no long press fired). mousePressEvent starts the `_largo` timer for the long press that moves an occupied table. Nothing about the tile tells Qt's focus chain or accessibility layer that it is a button. So it gets no Tab stop, has no key handling and has no accessible name or role.

Rather than bolting a keyPressEvent, a focus policy and a custom QAccessibleInterface onto a QWidget, I'll make TileMesa a QAbstractButton. That gives it the button role, click-on-Space, and the "release inside counts as a click" logic, which the tile currently does by hand. The tap logic moves to a `clicked` connection that emits `tocada` only if `_largoHecho` is false, so a long press still doesn't also count as a tap. Both mouse handlers keep their own work (starting and stopping `_largo`) and then forward to the QAbstractButton base. I have to keep that forwarding, or the base never sees the press and `clicked` never fires. The paintEvent stays the tile's own, because QAbstractButton has no default painting to fight with. I'll set the size policy back to Preferred, since the button base might otherwise change how the grid lays the tiles out.

Enter should press the tile the way it presses other buttons in the app, so I'll use the shared helper `Accesible::pulsarConEnter`. Boton handles Enter in its own keyPressEvent. The focus policy is TabFocus, matching Boton, so a tap doesn't steal focus from a field being typed in. In paintEvent, when the tile has focus, I'll draw a ring with `Accesible::pintarAnilloFoco` using AppRadius::tile, the same call the product grid delegate uses.

The accessible name is built from what the tile shows. A table named "5" becomes "Mesa 5", but a name already starting with "mesa" (case-insensitive) is left alone, so it doesn't read "Mesa Mesa 5". Then it adds ", libre" for a free table, or ", ocupada" plus the formatted total when a total exists. An occupied table with no total yet just gets ", ocupada". If the tile is the selected one, ", elegida" goes on the end. I'll also call setText with the table name so the button's text is meaningful too.

The pencil currently has only a tooltip. It gets a name through `Accesible::nombrarIcono`, and "Mover" gets the fuller accessible name "Mover de mesa". Both get Enter handling. Other files are getting the same treatment (the product grid, the destinations bar, the comandera's bar buttons), so these helpers are meant to be shared. Their exact behaviour still needs a look in the helper file.

A test should check four things. A left click on a tile still emits `tocada` once with the id and name. A long press on an occupied tile moves it without emitting `tocada`. With focus on a tile, Space and Enter emit `tocada`. The accessible name matches each case: free, occupied with and without a total, selected, and a name that already starts with "Mesa".